The TGA reader does not match how the format works or how other tools read it. A run-length packet that crosses the end of a row is cut at the row end, so the rest of the picture shifts. Grey pictures with an alpha byte (16 bits per pixel, as Pillow writes them) do not come out as grey pictures. A file that ends early, even one holding only a header, loads as a partly or fully black picture with no warning. Packets should carry on across rows, grey-with-alpha should load as 8-bit grey, and a short file should fail with a message that says why.

Today the reader restarts packet decoding at the start of every row. The current test pins this down: in a two-pixel-wide picture, a run of three fills row 0 and its third pixel is dropped, and row 1 starts with a new packet. The TGA format does not reset packets per row, and writers are free to let a run or raw packet span a row boundary. A correct file written that way comes out shifted by the reader. So the decoder has to treat the picture as one long stream of pixels. Whatever is left of a packet at the end of a row goes into the next row. Any pixels beyond the last row are dropped.

The new test for this uses a 3 x 2 top-down 24-bit picture. A run of four covers row 0 and the first pixel of row 1. Then a raw packet of three fills the rest of row 1 and carries one extra pixel, which has to be ignored without error. A second case is a bottom-up 8-bit grey picture made from a single run packet of six. It checks that the carry-over also holds when rows are stored in reverse and the pixel size is one byte.

Grey with alpha at 16 bits per pixel is a form Pillow produces, and the reader probably rejects it or reads it wrongly now. I want it read as 8-bit grey: keep the first byte of each pixel, which is grey, and drop the second, which is alpha. Reading it as 32-bit with alpha would be more than the rest of the reader offers for grey. The Pillow fixtures, one plain and one run-length, are checked against Pillow's own grey output and must come out as PixelFormat::Bits8. A small hand-made file with descriptor 0x30 (right to left) and both a run and a raw packet makes sure the first byte is the one used and the order is reversed.

Files that end early are the bigger change in behaviour. Filling the missing pixels with black hides damage, and a bare 18-byte header turns into a black 128 x 128 picture. That should be an error. It needs its own wording, "Not supported or invalid TGA-File: the file ends before its pixel data", so it can be told apart from the format error. This probably fits the detailed PCX and PCD messages being introduced at the same time. The check has to run wherever the reader consumes bytes: in the identification field, in the colour map, in raw rows, and in run-length packets, whether the cut falls after a packet byte or inside a pixel. It also has to catch packets that simply run out before the picture is full, even when the file itself ends cleanly.

A header cut at 17 bytes gets its own message, "the file ends inside its header". That case moves out of the list of plain format errors. The rest of that list keeps the bare message.

One knock-on effect: the line-buffer limit test for a width of 21845 passes only three body bytes, which under the new rule would fail. It needs a full row of 21845 × 3 bytes to still count as "no error". The damage tests elsewhere in the project may also expect short TGA copies to load, and they still need a look.